The list of races found in the raceadmin folder, and the index of the currently chosen race, live on the same store object as the race that is loaded: its boats, wind and file path. Building the race list therefore means having a whole race store, and choosing the first race writes the list position into that store. I want the catalogue of available races kept apart from the loaded race, so the folder listing can be built and queried on its own. Start-up behaviour must not change: listing, sorting and picking the first race work as before.

Today BuildRaceList takes a RaceStore, scans store.programFolder plus "raceadmin" for regular files whose names end in ".TXT" in any case, and sorts them case-insensitively, breaking ties by exact name. It caps the list at kMaxRaces and writes store.raceList (1-based) and store.raceListCount. ChooseFirstRace reads raceadmin/racefile.st, takes the first line as a name, and resolves it with FindInFolder so that a match differing only in case counts. If nothing usable is named, it falls back to raceList[1]. It then sets store.raceFilePath and searches the list for an entry equal to the name ignoring case, setting store.raceIndex. The catalogue fields and the loaded race's fields share one struct, with no reason beyond convenience.

I'll split the catalogue into its own struct holding raceList, raceListCount and raceIndex. BuildRaceList only needs the program folder, so it takes the catalogue plus the folder string, and AdminFolder takes that string instead of a store. ChooseFirstRace really does touch both sides: it reads programFolder and writes raceFilePath on the store, and reads the list and writes raceIndex on the catalogue. So it takes both rather than me forcing the path into the catalogue. Moving raceFilePath as well would be tempting, but ParseRaceFile and the load code read it from the store, so it stays where it is.

Behaviour has to stay identical. An empty folder gives a count of 0, and ChooseFirstRace clears raceFilePath and returns false. A settings file naming a path, an empty first line, or a missing race falls back to the first catalogue entry. "ace1.txt" must not match "race1.txt", because the comparison is on the whole upper-cased name. A name from the settings file that is on disk but not in the list, for example past the kMaxRaces cap, still sets the file path and leaves raceIndex as it was. I'm keeping that unchanged.

The fields have to leave RaceStore and land in the new type in the header. Every caller then needs updating: the catalogue tests, the real-race loading test, and probably the start-up and UI code that shows the race list or steps raceIndex. Those callers still need a look to decide where the catalogue object should live.

The tests should pin the same things with the new signatures. Sorting and case handling should give "A-race.TXT" at 1 and "c-race.txt" at 3. A subfolder named like a race file should not be counted. Choosing via racefile.st with different case should give index 3 and the on-disk spelling in raceFilePath. The whole-name match and each bad-settings fallback should be covered, along with the empty-folder false return.